The form tests wait for the app's pictures through their own helper, figurePronte, which sits apart from the shared window-testing helpers. Waiting for one picture loader should be part of the shared helpers. A forgotten check on the result should also draw a warning, so a timeout cannot pass unnoticed.

Today picturesRead(QWidget*) finds every PictureLoader child of the window and waits, up to kPatienceMs, until all of them report idle(). The app's own loader, which app->figure() probably returns, is likely not a child of the form, so the tests call a separate figurePronte(*app) instead. I'll add an overload that takes a const PictureLoader& and waits for that one loader's idle(). The window version then runs all_of over its loaders, calling the new overload for each. A forward declaration of PictureLoader is enough in the header. This changes the timing. Each loader now gets its own full patience instead of sharing one wait, and all_of stops at the first loader that times out.

I'll mark both overloads [[nodiscard]], so a call not wrapped in QVERIFY draws a warning. Every test that includes figurepronte.h switches to windowtesting::picturesRead(app->figure()) and drops the include. Whether figurepronte.h can then be deleted still needs a look. The tests should pin down that the picture is non-null once the wait returns true.